The bare baseline in this benchmark reads the Kiv_ossz rows back through an ordinary query whose rows are then walked. That likely does not match how the other bare statements fetch their results, so the baseline time is not comparable. The readback should be timed the same way as theirs.

Today the bare run starts the clock and runs the pairs statement into Kiv_ossz with the key and the period bounds. It then runs a second statement through `vem::bench::bareExec`, selecting MEGN, ME, EC, KIVSZAM and KIVOSSZ for that key. That hands back a `QSqlQuery`, which `vem::bench::readRows` walks before the elapsed nanoseconds are returned. The other bare statements, which now build work rows, probably fetch through the bench's binary read path. If so, this baseline pays a different client-side cost for its readback, and the ratio is skewed.

I'll replace the execute-then-walk pair with the single binary read helper. It takes the connection, the same SELECT text and the same bind list. The insert stays on `bareExec`, and the clock still covers both statements. The column list and the `SZUR = ?` filter must stay identical so the rows are the same. A test should check that the readback still returns every row for the key. It should also check that the elapsed time still includes the fetch and not only the execution.